User papers are held in two separate table types that hold the same 30 papers in different shapes. The file import/export uses one, and the model's custom papers use the other. Every hand-off between the dialog, the files and the model needs a conversion. I want one user-paper table shared by all three, so papers pass between them unchanged.

Today the file code reads and writes a PaperFileTable of UserPaper entries. Each entry carries its name inline, plus width, length, InchFlag, Id and NameId. The sheets code has its own UserPaperTable that keeps PaperEntry items with the names in a separate Names array. Both are capped at 30 papers with 31-unit names, so they describe the same data. I keep the codec's shape because the file records already carry a name with each paper, and rename it UserPaperTable. The sheets header then includes the codec header and a static_assert ties kMaxUserPapers and kUserPaperNameUnits to the custom-paper limits. LoadUserPaperTable has to fill sizes, units and names and leave Id and NameId at zero until the merge. The code that still reads Names or PaperEntry from the old table needs a look.

Including the codec header brings a clash with favourite constants. The codec's kFavoriteNameUnits (22) is the storage size of a name slot. The favourite-name header defines kFavoriteNameUnits as the 20-character limit. So I rename the slot size to kFavoriteEntryUnits and take the limit, and kMaxFavorites, from that header. ReadSettingRecord then stores at most 20 characters and bounds NameOf by the 22-unit slot. The fuzzer's termination check uses the 20-character limit plus one. Tests should pin an export-then-import round trip to the same table, old-format paper files, and a failed export that leaves the previous file whole.